Functions that an application declares for the engine and answers through its custom-function event cannot really be used in expressions. A filter expression does not recognise their names, and when such a call is evaluated the result is simply NULL because nothing passes the call to the application. They should work in both filters and SQL queries. Each argument should reach the handler converted to the parameter's declared type, and whatever the handler returns should be converted to the declared result type. Anything that fails, including a handler that throws, should give NULL rather than an error.

Today the evaluator handles an eoCustom node with one line: if no callCustom hook is set, or the hook returns false, the node becomes NULL. The filter context installs only the textSearchContext hook, so every custom call in a filter evaluates to NULL. The filter parser built in TDataCursor::AddFilter gets no findFunction hook at all, so it probably cannot even resolve the name. TQueryStatement::Prepare does resolve names, but through its own findFunction_ member rather than any list the engine owns. Nothing connects the engine's definitions and its OnCustomFunction event to evaluation.

My plan is one definitions-and-handler object owned by the storage engine. TKuraEngine installs the handler in its constructor and has it forward to OnCustomFunction. It pushes its definitions into that object in SetActive, after OnStartup has run, so an application can still declare functions at startup. Both parsers look names up in that object. The evaluator side goes through a single free helper that takes the definitions, the call node and a table name, builds the arguments, invokes the handler and stores the result. The filter context and the test can then share it, instead of each writing its own copy of the marshalling.

Argument and result conversion need the same rules that CAST, IF and IFNULL use. Those rules currently live in the private TExpressionEvaluator::Assign. I'll move them into the node-values module as AssignValue, keep the evaluator's callers on it, and add FieldValueOf and PutFieldValue to go between a node and a TFieldValue. A BLOB node accepts text only. A value that does not convert gives false and NULL.

In the filter context the constructor should route through SetQueryHooks({}). That way textSearchContext and callCustom are always installed, even when a query later replaces the hooks. The context also needs the functions passed in, which means TDataCursor::FilterContext has to supply engine.CustomFunctions(). I still need to check that query evaluation reaches custom calls through that same SetQueryHooks path.

The edge cases I want pinned down are these:
- Text arguments lose their trailing blanks, except for a fixed-char parameter, and an all-blank text arrives as NULL.
- An argument that is a plain column is named after the table and the column with a running number (Quest_Level_1). Any other argument is Param_N.
- An integer expression passed to a float parameter arrives as a double. A text that will not convert to float arrives as NULL.
- A timestamp column passed to a timestamp parameter arrives as a timestamp.
- A double returned for an integer result is converted to the integer type.
- A BLOB/Memo result takes text and becomes NULL for an integer.
- A String result is cut to 512 bytes, never in the middle of a two-byte character.
- A text result for an integer function is NULL, and so are an empty optional and a thrown exception.

The test in the evaluator suite defines several functions with typed parameters, wires the parser hook to Find and the evaluator hook to the helper with table name "Quest". For each case it records exactly one handler call, with the uppercased name and each argument's name and value shown as text, and it checks the value the expression evaluates to. It also checks that Find is case-insensitive and returns the stored definition itself, and that it returns nullptr for an unknown name.